When the waveform's background worker opens sound files while the user checks a file that cannot be read, the reason reported for that file can come out wrong. An unreadable file should always report its own reason, no matter what other threads are opening at the same time.

Every place that reports why a sound file would not open builds the failure text afterwards from libsndfile's global error, `sf_strerror(nullptr)` or `sf_error(nullptr)`. That covers `AudioConverter::UnreadableReason`, `Convert`, `WaveformPeaks::Compute` and `SoundSystem::CreateStream`. The global is shared across threads. If the waveform worker calls `FormOf` on a good file between our failed `sf_open` and the lookup, we can report its state instead of ours. Wrapping calls in a mutex here and there would miss callers. I'd rather have one open helper in audio/SoundFile.h that captures the error code and text at the moment of failure and returns them with the owning pointer. The helper can also own the shared `SndFilePtr` deleter, replacing the three copies of `SndFileCloser` and the raw `sf_close` in `PcmBytes`. The helper itself still has to capture atomically, probably under a lock around open plus error read.

The test should pin down the race. It takes the reason for text.ogg once, then asks for it 2000 times while another thread keeps calling `FormOf` on tenth.wav. Every answer must match the first.